The test that puts an odd entry (a pipe, a link to a device, a folder, an oversized sparse file, a link loop) where the SVG icon cache file belongs has two gaps. First, its link-to-device case points at the machine's real zero device. A save that wrongly writes through the link could replace a system device, and the final check also looks at that system device. Second, only the cache load is guarded against blocking on the pipe, so a save or a later read that waits on it hangs the whole run. The test should touch only what it created itself, should still work on machines where a device node cannot be made, and should fail, not hang, whichever step blocks.

Today the test walks a fixed array of odd entry kinds and rebuilds the cache path inside the loop. It opens a `PipeWatchdog` only around the `RenderSvgCached` call. After the loop it runs `stat` on `/dev/zero` and expects a character device. So the link-to-device case leads to the host's own device. If `SaveSvgIconCache` ever followed the link and renamed over it, the damage would land outside the test folder. The closing check also inspects a machine path rather than anything the test owns.

The support header now makes the device a node of its own beside the entry, found by `DeviceNodeOf(path)`. Creating a device node may not be allowed for every user. For that reason the set of kinds becomes a call, `OddEntries()`, rather than a constant, and it probably leaves out `LinkToDevice` when the node could not be made. My final check has to follow that rule. I count whether `LinkToDevice` is among the kinds and only then assert that the test's own node is still a character device, using `IdOf(...).mode` and `S_ISCHR`. That needs `<algorithm>` for `std::ranges::count`. The raw `stat` on `/dev/zero` goes away.

For the watchdog, guarding just the load is not enough. The save, and the checks after it that read what the save left, can also open the pipe and wait forever. I move the watchdog so it is created right after the entry is made and stopped at the end of each iteration, after every check. This matches what the config store and app tests in this change do. The `icon` result then becomes a plain const value, no longer assigned inside a block. Since the path is the same every round, I compute it once before the loop. Each iteration still removes the file or folder and recreates the entry, so the kinds stay independent.

The test should pin down five things. The load still draws a non-empty icon. The buffer holds only the new icon. A non-regular entry is never replaced, judged by its `EntryId` staying the same. No step at all waits on the pipe. Where the device kind runs, the node behind the link must still be a device afterwards.